The engine's search keeps its working state in the game state itself (side to move for the computer, depth, the thinking flag, the chosen root index, the game record used as scratch) and in file-level buffers. So two searches cannot run side by side, and a search scribbles on the game it is asked about. The search now carries its own state, and the test that checks the bitboard search against the plain record search must follow. It should still show that both searches give the same result, root move, score and node count at levels 0 and 1.

Today this test's think helper sets up a search by writing into GameState: aiSide, aiOpponent, searchDepth, giveAway, thinking and bestRootIndex. It then builds Search from the game alone and reads the chosen move back out of s.bestRootIndex. The record-only path, chooseOnRecords, copies chooseComputerMove's set-up by hand: it builds the eval table, zeroes nodes, sets rootBest to kInitialMinBest and takes the board sum. Then it calls searchMin. Both searches are passed in as function pointers.

That no longer fits. The search now works on a Position and takes its side and depth from a LevelTask. It plays moves into the record slots of a SearchLists instead of g.gameRecord, and keeps the chosen move in search.rootIndex. None of the GameState fields the helper writes are read by the search any more, apart from giveAway, which I still set on the state. So I build a LevelTask with side set to s.sideToMove() and depth set to level + 2. Then I construct Search from the state, the lists and the task.

For the record path I call prepareSearch and then searchMin with task.depth and kInitialMaxBest. I no longer copy the set-up by hand. The hand copy was the weak spot: if chooseComputerMove's preparation changed, the two sides of the comparison could drift apart and the test would report false disagreements, or hide real ones. With the set-up shared, the only difference between the two calls is which search runs. A plain bool onRecords picks between them, since the function-pointer form has no other use. The other comparison test moves to a shared test::LevelSearcher. I keep a local think here because this test only needs the two paths and its own Answer equality.

Answer compares result, root index, rootBest and nodes together, so the root index must be comparable on both sides. Before, the helper reset bestRootIndex to -1 before each search, so a search that never chose a move showed -1. Now the index lives on the fresh Search. searchMin sets it only where it returns 1 or finds a better root move. I only record it when the result is 1 and otherwise store -1. That way a stopped or unchosen search cannot differ on a value that means nothing. The field is renamed to rootIndex, and the failure message follows.

SearchLists holds move lists per level and mover, so it is large. I allocate it once per test with make_unique, next to the GameState, and pass it down through agree and think. Reusing it across calls is fine because each search writes its lists before reading them. Both test cases, random games and random positions with kings, gain the lists argument. The rest stays as it is: the 5000-node budget across levels 0 and 1, the early return on the first disagreement, and the check that the bitboard search leaves the board byte-for-byte as it found it.

What the test must still pin down: for every compared position and level, both searches return the same result, the same root index when a move is chosen, the same rootBest and exactly the same node count. The board must also be unchanged after the bitboard search. Matching node counts is the sharpest check, because it shows both searches visit the same tree.